When the car's FTDI bridge is plugged in but the user has no permission to open it, for example because there is no udev rule, the car count simply says zero. Callers need to tell "no car" apart from "devices we may not open" so they can point the user at the permission problem.

Today CountMatchingDevices lists the FTDI devices through the driver and counts only the entries whose Description is NUL-terminated within its field and equals kCarDescription exactly. A device the user may not open is still listed, but it has no strings, so its description is empty and it never matches. A permission problem therefore looks the same as an unplugged car. The driver is getting a way to mark such an entry with a FT_FLAGS_ACCESS_DENIED bit in the node Flags. I give CountMatchingDevices an optional out-parameter. That is simpler than a new return type, and it leaves the return value meaning what it means now. It also lets existing callers keep calling it with no argument, through a default of nullptr.

When the pointer is given, I zero it first, so it holds 0 on the -1 and zero-device early returns too. Then I count the flagged entries in the same loop as the matches. A denied device is not counted as a car, since it may or may not be one. Callers that want to show the hint still need a look. A test should plug a car made unreadable and expect 0 cars and 1 inaccessible. For readable bridges it should expect the usual car count and 0 inaccessible.